The helper that picks the last non-blank line of a checker's output, for the message box, is hard to read: it repeats the same ternary for the line's start offset inside one long expression. The checker report decode call is also wrapped without need. Tidy both so the code reads plainly. Behaviour, including the 240-character cap and control-character blanking, must stay exactly the same.

In lastLine, the code finds the last character that is not whitespace or a newline. It returns empty if there is none. Otherwise it takes rfind('\n', end) and computes the line's start offset twice, once as the substr position and once inside the length, each time as "npos ? 0 : start + 1". I'll name the rfind result newline and compute start once from it. The substring then becomes substr(start, min(end + 1 - start, kMaxLength)). Making end const is free. The edge cases stay the same. With no newline before end, start is 0. When the newline is the character just before end, start is end, so the length is at least 1. Since newline is at most end, end + 1 - start never underflows. The control-character loop is unchanged.

In ReadCheckerReport, the Decode call fits on one line, so I'll join it. The member comments in the header are being regrouped alongside this, which is purely cosmetic. A test should feed lastLine output with trailing CRLFs, a single line with no newline, and a line over the cap. It should check that the results match what the code returns today.